The world select page lists each world's name, author and comment, but it says nothing about how far the player has got in a world. Every game also starts at the first level. A player who has reached level 6 of a long world has to replay levels 1 to 5 each time. The page should show, for each world and on the chosen difficulty, the furthest level reached (for example "Level 6/10"). The player should be able to start at any level they have reached, with the usual three lives. The keyboard's - and + keys and a pad's shoulder buttons should both choose that level.

Today `startGame` copies the chosen entry's file name, name, author and level count, frees the list, and always sets `levelIndex = 0` with `lives = 3`. `runWorldSelectPage` draws three lines of text per row, 64 pixels apart, and knows nothing about progress. The list entries now carry a `progressKey`, and `buildWorldList` reads the kept progress. So the progress data is there, and it needs to be shown and used here. `startGame` must also hand the key to the game through `worldProgressKey`, so that play can record progress against the right world.

I'll read a world's progress through `levelReached(e.progressKey, difficulty)` and clamp it to `e.levelCount`. If a world file is edited to have fewer levels, the old progress then cannot point past its end. A result of 0 means no progress, and such a row shows no progress text. The text sits flush right in small font, beside the large name at `rowY + 8`. A long name can run into that spot. When the name plus a 16-pixel gap would overlap the text and the author line has room, I move the text to the author's line at `rowY + 32`. Otherwise it stays by the name, because I have no better place for it.

The chosen start level belongs to the highlighted entry. I store the entry it was chosen for next to the level. When the highlight moves to another entry, the level goes back to 1. Entering world select from the main menu resets the entry to -1, so a choice from an earlier visit does not carry over. The chosen level is also clamped to the level reached, which covers a change of difficulty in setup. I considered keeping a start level for each world. A single remembered pair is simpler, and it matches what the player sees: the choice applies only to the highlighted row.

Stepping only makes sense when at least two levels are reached, and only then do I draw the hint "Start at level N (- +…)" above the list at y 48. The minus key, the plus key and their keypad versions all step, and only on `menuEdge`, like the other menu keys. I map the pad's LB and RB onto `MENU_KEY_MINUS` and `MENU_KEY_PLUS` in `keyState` rather than adding a second input path. The held pad button probably already counts toward `menuEdge`, but that still needs a check. For the hint, a pad that names its buttons shows "LB RB" through `buttonName`. A plain joystick whose buttons only have numbers shows "B5 B6" instead, since LB and RB are buttons 4 and 5 counted from zero.

In `startGame` I must work out the first level before `freeWorldList()`, so I compare the entry against `chosenStartEntry` first. I then set `levelIndex = first - 1`, and lives stay at 3. For the trace I'll add the reached level, the progress text as the row shows it, and the start level a game would use. Tests can then check the page state without reading pixels.

Tests should pin down several things. The progress text appears on the row with progress, and moves beside the author when the name is long. A row with no progress shows nothing. Plus stops at the level reached and minus stops at 1. Moving the highlight resets the level to 1. Starting a game begins at the chosen level with three lives. The shoulder buttons step like the keys, and the hint names them.